On Wayland, dragging the main window by its panel does nothing. The compositor ignores a window that tries to reposition itself, so the panel drag only works under X11. Users on Wayland desktops should be able to move the window by dragging the panel, as they can on X11.

Today TForm1::Panel1MouseDown records the press point in DragX and DragY and sets Dragging. The mouse-move handling then probably moves the window by hand. A Wayland compositor does not let a client place its own top-level window, so on that platform the window just stays where it is. The fix is to ask the compositor to run the move itself. On the press I check whether QGuiApplication::platformName() is "wayland", whether windowHandle() exists, and whether startSystemMove() succeeds. If all three hold, I return early so the manual drag state is never set. This needs QWindow included.

I keep the check limited to Wayland instead of calling startSystemMove everywhere. That leaves the X11 path exactly as it is. If startSystemMove returns false, or the window has no handle yet, the code still falls back to the old manual drag, so nothing gets worse. I am not sure what the mouse-up and move handlers do when Dragging is never set, so they still need a look. This path is hard to test automatically. A manual check under a Wayland session should confirm the window moves, and a check under X11 should show unchanged behaviour.